The demonstration mode keeps its own settings and data folders, but keychain secrets are still filed under the app's usual service. A demo run therefore reads the user's real API keys and session tokens, overwrites them when it stores its own, and its account deletion purges the real items. The demo should have keychain items of its own: it should never read, change or remove an item of the usual service, and it should read back what it wrote. One run must never mix services by reading one and writing another.

Today every item query, read and write in KeychainStore is built from the fixed serviceName. The one way to pick another service is the optional argument to purgeAll, and it covers only deletion. So when the demo sandbox switches to its own folders, the keychain layer still points at the real items, and anything the demo stores lands on top of them. I'll make the service a per-run choice. useService(name) sets it, service() reports it, and every call site takes the service from one place, not from serviceName.

The tricky part is timing. If the choice could change after a keychain call, one run could read a token from the usual service and write its replacement under the demo's, or the reverse. So the first keychain call fixes the service. Every query builder (itemQuery, serviceQuery, and the direct SecretStore lookup and add paths) goes through a helper that marks the choice as fixed under a mutex. After that, useService returns false and changes nothing, and the caller (the demo's keepFilesApart) can refuse to go on. service() itself doesn't fix anything, because it is only a report. With the service now global, purgeAll's optional argument is redundant, and taking it out leaves no path that bypasses the choice. serviceQuery drops its service parameter too. The purge's timeout line still names the service. resetForTesting has to forget both the choice and the fixed flag, or tests would leak into one another. The header comment describing the items also needs to mention the chosen service.

A test should put the usual service's items in both the data-protection and legacy keychains, choose a demo service, and then exercise read, set, remove and purgeAll. Afterwards every usual item must still hold its original value, every recorded SecretStore call must name the demo service, and the demo's own write must read back. It should also check that a later useService fails and leaves service() unchanged.